Every write-type command (check, append, delete, replace) repeats the same out-parameter-and-error-string handling to parse options, record numbers and name=value assignments, and then turns each failure into a usage error by hand. The parsing helpers should report bad input on their own, so each command body gets shorter and the messages stay the same.

Today TakeWriteOptions fills a WriteOptions through a pointer and returns false with an error string. Each caller checks the result and passes the string to UsageError. RecordWriter::ParseAssignments and GoTo work the same way, ParseRecordNumber returns false with no error string so its caller builds the message, and GoTo's caller writes "velorin-db: " plus the error itself. In check, Run also pre-sets waitMs to 10000 before the call, and the parser is meant to overwrite that only when --wait is given.

I'll make the helpers return their value and throw UsageFailure, keeping the message text exactly as it is now. That needs UsageFailure to be caught somewhere above Run and turned into a usage error for the right command, which I still have to confirm. To keep check's 10-second default, TakeWriteOptions takes a defaults argument that defaults to {}. Tests should pin the same messages for a bad --wait, an unknown option, and the case where check still uses 10000 ms when no --wait is given.